The window system reads its host and compiled resources from the platform-wide Surroundings. Those two fields exist only for the window layer, and only off Windows, so every launcher and test has to thread them through a shared struct that otherwise has nothing to do with windows. I want the window layer to own its own host-and-resources setup. Launchers and test fixtures should install it directly and restore it afterwards, without going through Surroundings.

Right now CurrentHost() in this window file, Present() in the drawing code, and TheModule() in the resource loader all reach into CurrentSurroundings() for host or resources. That is the only reason these files include surroundings.h. Surroundings has to forward-declare window::Host and pull in span and cstddef just for them. The clean cut is to give the window namespace its own small Setup struct, holding the host and the resource span. It gets a file-local g_setup and an install function that, like InstallSurroundings, returns the previous value so callers can restore it. I am matching that pattern rather than adding per-field setters because fixtures need to swap both fields at once and put them back.

Then the callers move. The Qt main installs resources early for --version and installs the setup again once the QtHost exists. The headless tool installs it too. TempTerminal saves the previous setup and reinstalls it in its destructor, off Windows only, because on Windows the OS shows the windows itself. A test should check that after a TempTerminal is destroyed, CurrentSetup() has its old host and resources back.